The parser test harness cannot parse with "Darstellung bewahren" (keep the look) switched on, so tests cannot exercise the browser-like repair of misnested formatting. Tests should be able to turn that option on per parse, in the same way they already choose the layout mode or pass a cancel flag.

Right now `CParseSetup` carries only `layoutMode` and an optional `cancel` pointer. `ParseWith` builds a `CRunConfig` from the layout table and `setup.layoutMode`, so `config.options.keepLook` keeps its default and every harness parse takes the usual repair path. The corpus and pathological tests I want to write need the keep-look path. One runs it over every corpus page and expects the same messages as a plain parse. The other checks that reopening and copying formatting stays linear and that the tree stays under twice the input size.

I add a `keepLook` field that defaults to false, so existing callers behave as before, and `ParseWith` copies it into `config.options.keepLook`. A field on the existing setup struct fits better than a separate overload or a second harness function: the option goes through the same `CRunConfig` that the fuzz target and the command line set. Tests then just build a `CParseSetup` with `keepLook = true`.